When a file-upload service echoes the caller's JWT, session id, or auth header and cookie values back in its reply, those values end up in the printed output and the stored results. Uploads should not leak the credentials they sent. Any echoed credential should show up masked instead.

Today parse_upload_response takes only the HttpResponse. It strips a byte-order mark and checks that the body is a JSON object. Then it reads "code" and the error message from that object as-is, and upload later reads the URL from it. If the service echoes a token anywhere in it (in the message, the code or the download URL), that token flows into errors, the result's "raw" field and the returned url. The fix belongs right after the object is parsed, before anything is read from it, so that every downstream use sees masked values.

I'll add a SecretMask parameter that defaults to empty, so existing callers still compile. A credential_mask helper collects the client's jwt and session id, auth header values (through add_authorization, probably so a "Bearer" prefix is handled) and cookie values. I'm putting it in the header so it can be tested directly. FileUploadClient::upload then passes the mask. A test should pin down that an echoed JWT in the data URL comes back as "***".